A photo rewritten in place that keeps the same size and modification time looks unchanged, so stale analysis values or an old thumbnail can be reused for it. When analysis runs in a separate decode worker, the parent only learns the file's size and millisecond mtime. Worker results should carry the same full file identity (kind, size, filetime, inode, change time, device) as in-process analysis, so later "is it still the same file" checks behave the same either way.

Today `answer_analysis` writes only `p.file_size` and `p.mtime_ms` after `kDone`, and `analyze_quietly` reads those two values back into `facts.photo`. The fallback in `analyze_quietly` that stats the path itself also fills in just size and mtime. Elsewhere, `examine_photo`, `share_analysis` and `AnalysisCache::find` are moving to fill the photo from a whole `FileStat` through one helper that also sets `photo.stat`. The cache's `same_file` now compares `ctime_ns` too, and thumbnails are keyed on it. If worker answers keep sending only size and mtime, a photo analysed in a worker comes back with an empty `stat`. The cache and the group logic would then judge it against inode 0 and ctime 0.

So I send every `FileStat` field the comparisons use: kind as a u8, size, filetime, inode, ctime_ns and device. On the reading side I rebuild a `FileStat` in exactly that order and pass it through `take_file_facts`, so `file_size` and `mtime_ms` are still derived the same way. I do that rather than sending the derived fields plus extras. The fallback stat path uses the same helper. The message layout changes, so the worker and the parent have to agree on it; since they are probably built together there is no version tag to bump here, but that is worth checking. A test should run a photo through a worker and check that `facts.photo.stat` matches a direct `stat_path`, including kind, inode, ctime_ns and device. It should also check that `file_size` and `mtime_ms` agree with the in-process result.